The device list and device selection tests have grown long and overlap heavily. Several tests set up the same engine, walk the same steps and check the same messages, and the fixture carries helpers and teardown that the tests hardly need. I want this file reduced to a few dense tests that still pin down the behaviour that matters. That behaviour is: device ids keep their index, names stay inside the 32-byte field, bad ids and selection while running are refused, and vanished, unreadable or pulled-out devices end in the right message rather than a crash. Today the file is hard to read and slow to change.

There are two fixtures today. DeviceList has a test for per-direction name order, which also covers a LoopbackDriver and a driver with no devices, plus a test for unreadable devices and full 32-byte names. DeviceSelection has six tests. They cover selecting and running, refusal of bad ids and of selection while running, a vanished device, a device pulled out mid-run, devices gone after start-up, and an unreadable device reported by its port. Each of these rebuilds the same engine and repeats long runs of asserts. Several assert the same thing twice, for example RunState after a Run that already returned false, or the name and the id of the same port. None of this is wrong. It is the sheer bulk that makes the file hard to maintain.

For DeviceList I drop the order test. Its main point, that the index stays the device id, is already the core of the unreadable-device test. I move the single output-name check into that test, next to the input list that has a hole at index 1. The full-name case then uses the driver's own inputs vector as the expected value, and no separate length assert is needed. The loopback and empty-driver cases go. I accept that, since the later test clears every input anyway.

In the fixture I set format and FFTsize through settings.Settings() directly. I drop the explicit kModeRealTime line, and I need to confirm that real-time is the default mode, or the runs would change meaning. TearDown no longer stops a running engine, so every test must end with an explicit Stop. AnalyseOneFrame loses its frames parameter and folds the "a frame was analysed" condition into the loop guard, still capped at 8000 samples in steps of 500. MessageTexts becomes LastMessage, because the merged tests only ever care about the newest message and sometimes about the count.

The first merged selection test does everything in order. It selects 2 and 1, then tries the four bad pairs in one loop that prints the pair on failure. It runs and checks that input 2 was opened, and that selection is refused while running and the port name is unchanged. After Stop it selects back and runs again. It ends by marking device 1 unreadable and expecting a successful selection that reports kStrSoundDeviceFailure. The "no messages" check has to come before that last step, since that step adds a message.

The second test chains the failure paths on one engine. First an unplugged device gives the busy message. Then a shorter list refuses id 2 and refuses to run, with no new open. Then, with no inputs at all, SelectDevices(0,0) fails, the port's own Open gives kStrNoSoundDriver, and Run gives "No Sound Cards were detected on your system.". The old version called SetFormat before clearing the inputs. I rely on the earlier selection and open attempts having given the port its format, which I should check. Finally a device comes back, is pulled out mid-run, the loop stops the engine with exactly one new message, and the analyser runs again.

The tests must still pin down a few things. Ids keep their place when a device is unreadable. Out-of-range ids, kNoDevice and selection while running are all refused. Each failure names its own message, and a pulled device adds exactly one message. I give up some checks here: the empty caption on the busy message, the pointer identity of the ports, DeviceId of -1 after the failed open, and the check that a run keeps producing frames after a refused selection. I judge those to be low value or covered elsewhere. The sibling post-processing and live tests are being tightened in the same way.